When someone replies to or forwards a message, the stamp should land just above the quoted original. Today it only does so when the body contains the exact English line "-----Original Message". Localized separators, Outlook's desktop header block, web-client reply markers, the underscore rule above a "From:" header, bold header-label pairs in the display language, and Word's original-message bookmark in RTF are all missed. In those cases the stamp ends up at the bottom, below the quoted thread. I want the stamp placed before whichever recognised separator comes first, in HTML, RTF and plain text alike, and the HTML structure around it kept intact.

Each placement routine asks `FindOriginalMessage(body)` for a position and inserts the stamp there if it gets one. The test for it shows how narrow it is. Only the exact, case-sensitive "-----Original Message" counts. A lower-case variant, one with four dashes, or a truncated one is no match, and so is a code unit like U+012D that merely shares a low byte with "-". Any reply that lacks that English line falls through to the end-of-body path. In HTML that means before the last "</body>", in RTF at the last "}", and in plain text at the end. So a German user, or anyone replying from the web client, gets the stamp under the whole quoted thread.

I want a single search that takes the body format and returns the earliest separator among several kinds. That search is `FindEarliestSeparator(format, body)`. Per format, the kinds are the English line, localized dash lines, the underscore rule when a header label follows it, and a set of HTML-only markers. The HTML markers are the appendonsend/divRplyFwdMsg pair, the `<hr>` above a reply header, the desktop header div recognised by its border-top style, the `_MailOriginal` anchor, and bold label pairs such as Von:/Gesendet: or 发件人:/发送时间:. For RTF there is also Word's `\bkmkstart _MailOriginal`. The result carries a `position` and the matching row. The RTF routine needs the row: for the bookmark form the stamp goes in its own paragraph, wrapped in an opening and closing group, instead of being followed by the usual blank line. I keep the separators in rows rather than adding more ad hoc searches next to `FindOriginalMessage`, because with many forms the only coherent rule is "earliest wins". Scanning once per form and taking the minimum would also work, but a table lets the fuzzer check the scan against a slow oracle.

HTML needs care about where the stamp goes relative to the separator. Inserting right at the matched text would split a `<p>` or `<span>`. So I lift the position above start tags that open immediately before the separator. The lift never goes above `<body>`, never past text, and never past an empty element like `<br>`. That is why "<p>Hi<br>-----Original Message" stays at 9 while "<p>Hi -----Original Message" goes to 6.

The edge cases I want pinned are mostly false positives. The `x_`-prefixed ids in quoted copies must not count. "appendonsend" appearing as text must not count. An underscore rule followed by a signature is not a separator, and in HTML the underscore rule never is. A lone "<b>From:</b> the team" is not a label pair, and neither are unbolded "From: / Sent:". In labels, `&nbsp;` before the colon and markup between label and colon both have to be tolerated. When two forms appear, the earlier one wins. That covers the Spanish dash line before the English one, and the RTF bookmark before its English line. A separator 63 units in probably sits across a block edge of the scan, and the test should catch off-by-ones there.

The three placement routines switch to the new call. The benchmarks that called `FindOriginalMessage` follow suit. The fuzz harness gets an oracle that calls `SeparatorAt` at every position in turn. It asserts that only white space and whole tags stand between the stamp position and the separator start. Its window padding moves to 4 Ki units to match the searches. Its header comment must now describe the earliest separator instead of a fixed marker.

In the tests, the marker test becomes a table of format, body and expected position, with `SCOPED_TRACE` so a failure names its body. The per-format placement test gains an HTML header-block case and an RTF bookmark case, which checks the own-paragraph wrapping. I also want the end-to-end default-template test to assert that the clock is read exactly once. The date and the time must come from one instant, or a stamp made at midnight could pair one day's date with the next day's time.